The credit note window shows only the customer and the amount of the invoice it finds. It should also show what has already been paid on that invoice, so the user can see it before crediting. The window-opening test has to expect this extra field.

The credit note window frmCreaCred gets a new "Betalt" row, lblPayed, between "Beløp" and the credit date. The search fills it from the invoice's paid amount. When the paid amount is above zero, OK first asks whether to credit anyway. The opening test in tst_InvoicingWindows::opening_data lists each window's form captions and its controls with their state. It will fail as soon as the row exists. So its expectations need the caption "Betalt: lblPayed", placed after "Beløp: lblAmount". They also need "lblPayed on []" in the controls list, right after lblAmount, since the label is empty before any search.

I only extend the existing expectations. I don't add a separate case, because this test is about layout and initial state. The paid label starts empty and enabled, like lblCust and lblAmount. The hidden date box and hidden buttons stay as they are. The question asked for a paid invoice, and the credit note number shown afterwards, are tested in the frmCreaCred tests, not here.